The headless runner's --break only accepts a plain 16-bit address, in 1-4 hex digits or as a symbol from the --symbols file. The developer window can already stop on much more: a banked address, a read or write to a memory range, a register or memory condition, or an invalid opcode. Scripts and CI runs can't use any of these, so a test that wants to stop when a variable is written has to guess a PC instead. --break should accept the same breakpoints the developer tools understand. It should still work for addresses and symbols and still be repeatable, and it should give a clear reason when a point can't be understood.

Today the runner keeps each --break argument as a string. Once the symbol file is read, resolve_break_points turns each one into a uint16_t through address_option, which tries a symbol first and then 1-4 hex digits, with an optional 0x or $ prefix. The addresses go into a break_rule, and the stop lambda in run_chosen_frames asks next_instruction_breaks(chosen.breaks). That function does two jobs: it checks for LD B,B when not halted, and it checks whether PC equals one of the listed addresses. A PC compare is all this path can express, and it ignores banks.

The developer tools already have a richer breakpoint language and a parser for it, parse_breakpoint. I'm getting it through session/developer.h, and it returns a parsed_breakpoint with either a point or an error. break_watch checks a list of breakpoints against moment_now() and returns an index, with a negative value meaning nothing hit. I won't grow address_option into a second grammar. Instead I'll hand each --break string to parse_breakpoint together with the loaded symbols and push the result into a std::vector<breakpoint>. That way the command line and the window can't drift apart. When parsing fails I'll throw usage_error with "--break: " followed by the parser's own error, so the reason users see is the same wording the tools use. address_option then has no callers and can go.

With address lists handled by break_watch, break_rule and next_instruction_breaks have no job left beyond the LD B,B test. I'll shrink that header to ld_b_b_next(), which keeps the halted == 0 guard and drops the <vector> and <algorithm> includes. The developer window was calling next_instruction_breaks(break_rule{}) just to ask about LD B,B, so it has to switch to ld_b_b_next(). The header comment also shouldn't mention addresses any more.

In run_chosen_frames I'll build a break_watch and call use(chosen.breaks) before the loop. The stop condition becomes ld_b_b_next() or breaks.check(moment_now()) >= 0, still gated on until_breakpoint. --break still implies --until-breakpoint, so that gate stays correct. I need to confirm that check is meant to be called once per instruction and that read/write watches see the accesses of the instruction just run. If the moment it inspects came from a different point in the step, a write breakpoint would fire one instruction early or late. Bank-qualified points matter too: 01:015C must not match PC 015C, because that address lies in bank 0. The usage text needs rewriting to list the accepted forms: ADDR or BANK:ADDR, read/write RANGE, a condition, and "invalid opcode". It keeps the notes that --break is repeatable and implies --until-breakpoint.

The tests should cover several things. The old refusal messages change, so I expect "10000" and the unknown symbol "Nope" to fail with "--break: \"…\" is not an address, a symbol…", and a reversed range like "read C0FF-C000" to report that the range ends before it starts. A write breakpoint on C0DE should stop the hello program and report where it stopped. A banked point in the wrong bank should time out with exit status 3. Existing plain-address and $-prefixed cases should keep passing, which shows the new parser still takes what address_option took.